The load benchmark for server-side pages (20 clients logging in, reading 20 records and logging out) only ever runs against a database server started with very few password-hashing rounds. Its pages-per-second figure therefore shows the pages' own cost but hides what a login really costs in use, where the server hashes at its default strength. I want the benchmark to report both figures side by side, clearly labelled. Requests the database server refuses should also stop being counted as pages served. Today they inflate the throughput figure.

The World fixture starts one TestDatabaseServer. Its start-up always passes "--kdf-iterations 1000", so the seeded accounts are hashed with few rounds and each login is checked cheaply. The measured page reads the server address from the application variable "DatabaseServer". The fill page does the same, and it runs once to give the table more than 20 records. BM_LoginRead20Logout then posts the form from 20 threads and reports items processed as the iteration count. That benchmark answers "how fast are the pages themselves" well. It cannot answer "how many logins per second does a real deployment take", because that figure is dominated by key derivation at the server's default strength.

I want to measure both cases in one run. One way is to tear down and restart the database server with different arguments between benchmark arguments. The fixture is built once and shared by the threads, so that would complicate it. I prefer to start a second TestDatabaseServer next to the first, in its own folder ("db-default-kdf") so the two databases don't collide. Its address goes into a second application variable, "DefaultKdfServer". The page chooses between the two variables from a "db" form field, and the fill page does the same from a "db" query parameter. So there is still one page and one client loop, and the benchmark gets two arguments through ->Arg(0)->Arg(1). Each run carries a label ("1000 hashing rounds" or "server default hashing") so the output reads on its own.

The helper has to allow this. I'll give its constructor a kdfIterations parameter that defaults to kFewKdfIterations (1000), so every existing caller keeps today's behaviour unchanged. A sentinel kServerDefaultKdf of 0 means "don't pass --kdf-iterations at all". I'd rather leave the flag out than guess the server's default number and hard-code it, because the point is to follow whatever the server does by default. StartOn gets the value passed through, and the argument vector only appends the flag when the value isn't the sentinel.

Failure handling also grows. If the second server doesn't start, the fixture records its own message ("database server at the default hashing: …") and returns before registering the component. Filling now loops over "few" and "default", and it stops at the first reply that isn't "done". Both tables need more than 20 rows, or the default-strength run would read short. Otherwise it would fail for a reason unrelated to hashing.

On counting: under slow logins with 20 concurrent clients, the database server probably refuses some of them. My understanding is that it allows one visitor address 10 logins in check at once, but I should confirm that limit in the server before writing it into a comment. Those replies are already tallied in "failed". Items processed, though, still uses the raw iteration count, so refused requests show up as pages per second. I'll report iterations minus failed instead. "failed" stays a separate counter summed over clients. The per-page timing breakdown on thread 0 stays as it is.

To check the result, both argument runs should appear with their labels. The few-rounds run should match today's figures, with failed at or near zero. The default run should show lower throughput, and any refusals should show in "failed" rather than in items processed. If either server fails to start or the fill doesn't return "done", the fixture should report it instead of benchmarking against an empty table.